Several source lines in the test helpers run past the project's column limit. Examples are the bind-value call in `run`, the INSERT statement built in `addEmployee`, and the `addTimesheet` signature. The formatter would rewrap them, so the tree is out of step with the style it enforces. Wrap these lines to fit, and keep the behaviour exactly as it is.

The helper `run` binds each value and turns a QDate into its ISO string. Today that happens in one long conditional expression on a single line. `addEmployee` passes a long `u"INSERT INTO employee (%1) VALUES (%2)"_s.arg(...)` expression to `execSql` on one line. `addTimesheet` declares all four parameters on one line. None of this is wrong in behaviour. It only breaks the line-length style, which the other files touched in the same sweep are also being brought into line with. The header declaration of `addTimesheet` needs the same wrapping so the two stay identical.

I follow the layout the formatter itself produces, not a hand-picked one. That means one parameter per line when the signature doesn't fit, breaking before the `:` of the conditional and aligning it under `?`, and moving every `execSql` argument onto its own indented line after the open parenthesis. Because only whitespace changes, no test should change. The existing tests, such as the ones that call `addTimesheet` with a QDate, should pass unchanged, including the ISO date conversion for QDate values. A formatter check over the file should come back clean.